The polynomial fitting page mishandles several real-world inputs. A cell such as " 3.25e2" is cleaned to "3,252": the exponent marker is dropped and the digits run together. Values past roughly 9.2·10^14 make the fit fail during four-decimal rounding instead of showing the numbers. Tables whose lines end in a lone CR, as old spreadsheets save them, need to load as rows. The continuation's step and limit should accept either decimal sign. After a failed fit the chart should still plot the table's points. The grids' corner cells should show their "№" title.

Today CleanFitCell and CleanSaveCell walk the text and keep only number characters, plus a leading minus. An "e" or "E" is not one of them, so " 3.25e2" becomes "3,252". That is a different number, and it is saved and fitted without any warning. I want a cell that really is a number with an exponent recognised first and passed through as written, with only its decimal sign normalised. That means optional blanks, an optional sign, digits with at most one comma or dot among them, then e or E, an optional sign, and at least one digit to the end. Anything else falls back to the old cleaning rules unchanged. That is why "e5" still becomes "5", "1.5e" becomes "1,5", and "1e5x" becomes "15". Widening IsNumberChar to accept "e" would be simpler, but it would let junk like "e5" or "1.5e" keep letters that the parser then rejects. A strict recogniser in front of the old rules keeps the old behaviour for everything it does not claim.

For saving, the changed flag should follow the old meaning, which is that the stored text differs from what was typed. On the exponent path the only rewrite besides trimming blanks is a dot becoming a comma. So "changed" is simply whether the text had a dot: " 3.25e2" is true, and "2,5E-3" and "-4e+2 " are false even though their blanks are trimmed.

Round4 divides by 1/10000 and hands the result to RoundHalfEven, which rounds to a 64-bit integer. Once the scaled value reaches 2^63, which is a value of about 9.2·10^14, that conversion fails. Everything the fit produces then goes through it: coefficients, computed Y values, the continuation. At that size the long double has no fractional ten-thousandths left to round anyway, so I return the value unchanged when the absolute scaled value is not below 2^63. Writing the test as "not less than" also sends NaN down that path. Below the bound, half-to-even must still hold: 0.00005 gives 0 and 0.00015 gives 0.0002. 1e300 and -1e19 should come back untouched.

The chart is filled in PageControl1Change from approxer_'s points. After a failed fit those points are probably stale or empty, so the chart shows nothing useful. I keep the last fit's table points in a member, tablePoints_, filled even when no family fits, and feed the chart from that. The approximation series should appear only when a family was chosen. The header comment needs to say so.

Some things I still need to check and likely change elsewhere. The table loader must split on a lone CR as well as LF and CRLF. The step and limit edits must parse "0,5" even when the separator is a dot. And in the Qt adapter, a text grid with fixed rows and columns and a non-empty corner cell should show that title, because Qt's corner button paints an empty header. A small event filter that paints a header section with the button's text does that. Giving the button a known object name lets the Qt test find it and check its "№".

The tests should pin down the exponent cases above in both cleaners, beside the corrected " 3.25e2" row. A CR-only file should load as three rows. A fit on Y values around 9.1–9.23·10^14, one of them "9.15e14", should pick family 1 with exact coefficients. That original cell should be kept, and the computed column should show "915000000000000". The Round4 edge values need their own checks. A continuation from step "0,5" and limit "4,5" should produce "3.5" through "4.5" and then a blank. A one-point failed fit should chart a single "dzsIshodnie_dannie" line with Y 5, and a good fit should give two lines. A fresh page should carry "№" in both grids' corner cells.